Inserting a keyword block into a text recipe can change where material transfers go, because a keyword alters the recipe's structure. Today, transfer texts that name a destination keep showing the old destination after such an insert. Those texts should be brought up to date in the same step write as the insert, and the user should see which texts changed, as already happens after moves.

InsertKeywordBlock currently shifts the rows below the insert point inside writeInsert. It then writes each record of the block through CRecipeInsertWriter::InsertRow, refreshes the automation model and stops there. Nothing looks at transfer destinations, so a keyword placed between a transfer and its target leaves the stored operation text naming the old place. The edit writer already has what I need. AddNewDestinations refreshes the unit procedure transitions and adds the affected operations to a stale list, and RegenerateTexts composes those texts again and returns the ones whose text changed. RegenerateMovedTexts uses the same pair for moves, as does the unit procedure insert, so I follow that path rather than write a separate destination pass for keywords.

I call both inside the writeInsert lambda after the rows are in, so the transitions see the new block and the new texts go in with the insert. If the write fails, nothing changes on screen. I keep the returned list and hand it to ShowRegeneratedTexts at the very end, after RefreshAutomationModel, so the lines reread their text last. Unlike the unit procedure insert, I don't pass onlyOnceBuilt. A test should insert a keyword between a transfer and its destination and check the stored and displayed text. It should also check that an insert that changes no destination regenerates nothing.